The writer tests include one that pins the whole default settings map of the CSV writer, plus the text writer's filter and extension strings. It breaks whenever any default changes, even harmlessly. The suite should test behaviour, not restate configuration.

DefaultSettingsWriteCrLfLinesAndOfferCsvFiles builds an HCsvFileWriter with a ScriptedPrompt and compares settings() against a literal map. That map holds the error code, file path, open type "w", dialog "ON", extension ".csv", filter, separator, quotes and the "\r\n" data end. The test then checks the FILTER and EXTENSION settings of an HTextFileWriter. Every entry is a copied constant, so any change to a default or to the wording of a filter fails the test without revealing a behavioural fault. The same pruning of literal-pinning tests is happening in the dialog, view, strings and listing tests.

I am deleting the test rather than cutting it down to a few keys. Any subset would still only echo constants. The behaviours that matter are probably already exercised elsewhere in this file: the line rule test, and the RecordingPrompt tests of what the save dialog is asked for. I still need to check that those tests cover the separator and line ending in real output. Nothing else in the file should need to change.